The default random source for the integrator sometimes yields exactly 1, so a sample point can land outside its subinterval. It should always stay in [0, 1). Other code also needs a freshly seeded source of the same kind, but the only one is private to the integrator.

Today DefaultUniform sits in an anonymous namespace. It seeds a shared mt19937_64 from random_device and returns generate_canonical<long double, 64> directly. IntegrateSixWays falls back to it when hooks.uniform is empty. The trouble is that generate_canonical can round up to exactly 1. When that happens a point meant to lie inside a step lands on its right edge, which is the next step's left edge. I clamp inside the lambda: when u is not below 1, I return 0.0L. Mapping to 0 instead of nudging to the largest value under 1 keeps the result plainly in [0, 1) and costs nothing, since the event is rare.

Callers beyond the integrator want a source that is seeded afresh each time. So I take the function out of the anonymous namespace, name it NewUniformSource, and declare it in the header with a note about its [0, 1) range. The fallback in IntegrateSixWays stays the same apart from the name. The random output itself cannot be pinned down in a test, so a test should check that many draws all fall in [0, 1) and that an injected hooks.uniform is still used when it is set.